When one plot in a work folder cannot be drawn, the plot viewer closes or gives up, and the other plots are lost with it. A failed plot should leave the picture that was on show intact. The viewer should open on the first plot that does draw and name the ones that did not.

Right now the picture box holds only a canvas plus the list of drawing calls that built it. A plot that fails half-way leaves a partial image on that canvas, and FileListPlot_Click answers by calling reject(). In open, one failure at index 0 ends everything. To keep the plot already on show, the caller needs a way to take what the picture holds and put it back. So I expose the recorded calls as a Drawn type through drawn(), and add restore(Drawn). restore clears the drawing and replays the calls, which gives the same image again.

To do that replay from inside the box, Drawing::draw can no longer be private, so I drop that section. The snapshot is copied before restore clears it. A test should check that restore after a partial draw replays exactly the earlier calls, and that drawn() mirrors the calls in order.